The test sources no longer match the project's formatting rules. The formatter would realign the trailing comments on several assertions and re-wrap adjacent string literals that sit side by side on one line, such as the "Fran\xE7" "ais" split, and it would do the same to long EXPECT_EQ calls in neighbouring test files. Running the formatter or its check therefore produces noise on these files. I want them brought into line with the formatter's output, with no change to any test's meaning, so formatting checks pass cleanly and later edits show only real changes.

In the text-table tests, the comments after the "Хорошо" and "Отмена" assertions sit at a different column from the comment on the dialog title line just above. The first two Utf8ToCodepage checks pad their comments with three spaces instead of the two the formatter wants. The first AnsiToUtf8 check in CodePageConversions also joins "Fran\xE7" and "ais" on one line. The literal is split on purpose: without the break, the hex escape \xE7 would swallow the following "a", which is itself a hex digit. The formatter puts each piece of an adjacent-literal pair on its own line.

I will not change the escapes or merge the literals. The fix is only to accept the formatter's layout. That means a broken-up AnsiToUtf8 call with "Fran\xC3\xA7" and "ais" on separate continuation lines, and comments aligned two spaces after the longest statement in each group. The sibling test files need the same treatment. That covers the ToWide and ToBytes helpers, the code-page round-trip cases table, the shipped-table checks, and the font glyph table. Long EXPECT_EQ calls wrap at the column limit, and the space comes out of "std::vector<std::string> {". Doing all the files together keeps the formatting check clean across the test tree.

The main risk is a broken literal split. Each break must fall exactly where the original separate literals met, so the concatenated bytes stay the same. Every expected value still compiles to the same string, so no test should change its result. The behavioural check is that the existing suite still passes unchanged. The formatting check is that running the formatter again over these files leaves them untouched.